Several test files each carry their own copy of small helpers that read a whole file into a string or write a string to a file in binary mode. The copies are identical, so they can drift apart. The tests should share one definition so that file-byte handling stays consistent everywhere.

In this test file, readAll opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. writeAll writes the bytes through a temporary std::ofstream, also in binary mode. Another test file has the same readAll, character for character. The binary mode matters because fixtures like kTwoPointCsv and kOld contain "\r\n", and the assertions compare exact bytes. I want one shared header, support/file_bytes.h, next to the existing support/temp_dir.h. It would put readAll and writeAll in the testing namespace, where TempWorkingDir already lives. Each test file then pulls the helpers in with using-declarations, so the call sites stay the same.

The shared versions must keep the binary mode on both read and write, or the CRLF comparisons would break on some platforms. The header and its build wiring still need to be created. I should also check whether the fstream and sstream includes are still needed here, and probably search for any other copies. The existing tests exercising these helpers are the check; no new test is needed.